Today every picture in an RTF document is dropped when it is read, and the reader only reports that pictures were left out. PNG and JPEG pictures should come through as pasted pictures do, as attachments in the text. Separately, the \viewfont entry in the font table (Apple's view font) should not turn into a font that text runs use.

This file maps RTF control words to keywords. At the moment "shppict" maps straight to Picture, and \pict is a destination that the parser skips, with the Pictures flag marked unkept. I want to keep the picture data, so "shppict" becomes its own PictureGroup destination. That group is only a wrapper and is read as the \pict it holds, which is why PictureGroup also has to return true from isDestination. "pngblip" and "jpegblip" get their own keywords so the parser knows the data's kind. I map them to keywords rather than sniffing magic bytes alone, because the parser should trust only a kind that is both declared and confirmed by the header. Any other kind, such as wmetafile or emfblip, still goes unkept.

"viewfont" needs a keyword so the parser can spot that font-table entry and use it as the default family instead of as a run font. Tests should cover a PNG read from hex, a JPEG read after \bin, a mismatched header, picture names that don't collide with attachments of the same name, and \viewfont.